A ticket's value tonight can't be computed from the command line. The advertised jackpot is often an annuity rather than cash, prizes are taxed where the ticket is bought, and the number of lines sold sets how often a jackpot is shared. Users need to supply the cash ratio, a tax rate and the sales (`--cash`, `--tax`, `--sales`). These should work for odds as well as for runs.

Today the parsed command struct holds the format, picks as typed, the jackpot as typed, a seed, a thread count and the add-on flag. It has nothing for a cash ratio, a tax rate or sales. The parser also counts --picks and --jackpot as run-only, so --odds refuses them. I will add three optionals to the struct. `comptant` is an exact fraction, parsed with six decimals, and must be above zero and at most one. `impot` is an exact fraction of one, accepting an optional trailing %. `ventes` is an unsigned count. The struct needs the Exact header for the fraction type.

I'm using exact fractions rather than doubles because the format's own tax and cash fields are exact, and values from the command line have to combine with those. Absent stays distinct from zero, since a rate of zero means "not taxed". The parser has to register the new options as taking a value. It must stop refusing --picks and --jackpot outside a run, and bound sales by a limit far above any lottery's. Tests should pin down a --cash of 0 and one above 1 being refused, a --tax with % accepted, and huge --sales refused.